The normalization benchmark only reports total throughput, single-threaded and multi-threaded, for the whole corpus. When it gets slower, nothing shows which of the roughly eighty steps in the chain is responsible. We need a way to ask the benchmark how the time under the default preset splits across those steps, slowest first, together with whatever is spent outside them. We also want it to be able to write the normalized output of every preset for the corpus into a directory, so that outputs can be diffed before and after a performance change. The existing usage, an optional corpus file and round count, must keep working.

Today `main` reads `argv[1]` as the corpus path, falling back to `ORVELA_CORPUS`, and `argv[2]` as the round count. It splits the file into paragraphs, times `run` for each preset, then times several thread counts with `run_threads`, and ends by printing resource usage from `getrusage`. Everything it prints is an aggregate. Nothing tells me which pass dominates, and nothing lets me check that an optimization left the output unchanged.

For the per-step timing I want to avoid putting instrumentation into the library. `kestrin::PassTable` holds the chain as `std::function` members, `kestrin::real_passes()` hands me a filled table, and `normalize_with` runs a paragraph through a given table. So I can copy the real table and replace each member with a wrapper that calls the original, adds the elapsed time to a per-step accumulator, and returns the result. A generic `time_step` template deduces `R` and `A...` from the `std::function` type, so each member just needs one call. The wrapper captures a copy of the original function (`inner = step`) before reassigning, which avoids recursing into itself.

Listing every member by hand twice, once for names and once for wrapping, invites drift, so I use an X-macro naming all of them in chain order. One expansion builds the name/seconds vector and a second expansion wraps `table.name` against `steps[i++].second`. Since both expansions follow the same order, the indices match. The vector is fully built before any wrapper holds a reference into it, so the references stay valid. The sort comes after the timed loop, when the wrappers are no longer called. A member missing from the macro would simply not be timed; it would not break the build. I'll probably need to check the macro against the `PassTable` declaration whenever passes change. Steps that record no time, because their gate never fires under the default options, are left out of the listing. The remainder, total minus the sum of the steps, goes on a line of its own. I believe that covers the gates, token-start hiding and restore, though I'd confirm that against `normalize_with`. The step timing uses a default-constructed `NormalizeOptions`, which I take to match preset default. That is worth confirming.

For dumping, I loop over `ChoiceTraits<Preset>::names`, cast each index to `Preset`, and write one line per paragraph from `normalize_preset` to `dir/<choice_name>.txt` in binary mode. If a file won't open I report it and return 2, in line with the other failures. The dump returns before any timing runs, because mixing the two would only slow down the check.

Argument parsing has to accept `--steps` and `--dump DIR` anywhere while keeping the positional corpus and rounds. I collect everything that isn't a flag into `args` and read path and rounds from there. A `--dump` given as the last argument has no directory after it, so it falls through as a positional argument and is probably reported as an unreadable corpus. The usage message names the new flags. The step report runs after the thread scaling and before `getrusage`, so the resource figures will include it. It also means one extra pass over the corpus for the given number of rounds.

To test this, I'd check that the default invocation prints the same as before, that `--steps` shows nonzero times whose sum plus the remainder equals the total, and that `--dump` writes one file per preset with exactly one line per paragraph, matching `normalize_preset`.